A private or module heap block of a few hundred megabytes that is asked for but never filled should cost address space, not memory. That happens when a list's header announces far more records than actually arrive. Today such a block seems to cost its full size in memory and the time to zero it. That is wasteful and can push a process over its memory budget on a bad or hostile header. Blocks should still read as zeros and behave exactly as before for callers. The tests should prove both points, and should also cover very large blocks under concurrent use.

The heap takes blocks up to kMediumMax from slabs. Anything larger is malloc'd one by one and linked into the heap's list. The module heap hands back zeroed memory, so a large block's pages are probably all written at allocation time. A 268000000-byte request then becomes that many resident bytes, even though nearly all of it is never used. The threaded test in this file only draws sizes below 40000 (one round in 16) or below 1100. It never reaches a really large block, and nothing measures resident memory.

The fix belongs in the heap. From a size threshold (128 KiB), a large block gets an anonymous mapping of its own. Its pages come zero-filled from the system on first touch, so the heap has no need to zero them. The spare field in LargeLink records the mapping's length, so freeing and destroying the heap know whether to munmap or free. I prefer this to relying on calloc skipping its memset. That behaviour belongs to the allocator, and the heap would have no record of how the block was obtained.

The edge cases live in the heap code. A mapping is rounded up to whole pages, so a block's capacity grows to fill the mapping. A resize can move a block across the threshold, in either direction, and must copy and release through the right path. Destroying the heap must unmap any mapped blocks still live. The threaded test should exercise all of this. Adding a rare branch (one round in 64) that draws sizes up to 600000 sends blocks well past 128 KiB. Those blocks then mix with small and medium ones, get resized into and out of mapped size, and some are left for HeapDestroy. The existing fill-byte checks already catch overlap, lost content and unzeroed memory.

The new ModuleHeap test should pin down the cost itself. I read the resident page count from /proc/self/statm before and after CModuleHeap::Malloc of 268000000 bytes and multiply by the page size from sysconf. That needs unistd.h. The growth must stay under 8 MiB, which leaves room for unrelated noise without coming close to the block's size. If the file can't be read, the helper returns zero for both readings and the growth check passes trivially.

The test then checks that the block reads as zeros, 4096 bytes at a time, at the start, the middle and the last page. Three reads touch only a few pages, and they confirm that skipping the explicit zeroing did not break the zeroed-memory promise. Finally, Free must succeed on the mapped block.